The loopback tests for the control servers each carry their own copy of the same test client. The text control server test, the XML control server test and the player's text link test each have it. The copy connects, writes and flushes, buffers reads and cuts messages at a terminator, and waits for disconnect. The text and XML tests also build the same raw "never reads" socket by hand with POSIX calls. These copies drift and bloat every test. I want one shared test-side client that all three suites use. Each suite's behaviour and the send-cap drop tests should stay as they are.

In this text control server test, `Display` owns a `QTcpSocket` and a `QByteArray` buffer. It connects to LocalHost with a `kWaitMs` timeout, and `send` writes then flushes. `next` polls `QTest::qWaitFor` until a `'\n'` shows up in the buffer. It then checks that the byte before it is `'\r'`, returns the text without CR LF, and removes that much from the buffer. `waitDisconnected` polls for `UnconnectedState`. The XML test's `Panel` is nearly identical, except that it splits on `'\0'`. The send-cap test opens a raw AF_INET socket, sets `SO_RCVBUF` to 4096, connects to the loopback port and later calls `::close(fd)`. The XML test repeats that exactly.

I am moving all of this into one shared header with a `ControlTestClient` base class and a `StalledClient` RAII wrapper. `Display` and `Panel` shrink to their protocol-specific framing. The header also holds the shared `kControlWaitMs`, and the text and XML tests set their `kWaitMs` from it, so the value stays at 5000. I am not making a generic framed-reader template or free functions. The tests reach into `reader->socket` and `reader->buffer` directly, so public members on a base class keep those call sites working. The link test keeps its own 20000 ms wait for its higher-level waits. The shared connect and disconnect waits, though, use the shared constant.

The base class gets `nextUntil(char terminator, int timeoutMs)`, which returns the bytes before the terminator and consumes the terminator. The text test then needs to check the trailing `'\r'` itself. I keep the check as an `EXPECT_TRUE` on `endsWith('\r')` and chop the `'\r'` only if it is there. A line with a bare LF is then still reported as a failure without corrupting the text. The old code's `end > 0` guard no longer has an equivalent: an empty result fails the `endsWith` check. The old code used `end - 1` unconditionally, which dropped a real character on a bare-LF line. That case now keeps the character, which is slightly more honest. `Panel::next` becomes a loop over `nextUntil` that skips keepalives unless `keepKeepAlives` is set, and returns nothing once a wait times out. The player link test reads lines until one matches, with a CR LF terminator, so the base also gets a `waitForMessage` that takes a byte-view terminator and a predicate.

`StalledClient` creates the socket in its constructor. It sets the 4096-byte receive window only if the fd is valid, and `connectTo` returns false when it is not. That replaces `ASSERT_GE(fd, 0)` with a single `ASSERT_TRUE(stalled.connectTo(...))`. Copying is deleted, and the destructor closes the socket. This also fixes the old leak: an ASSERT that failed mid-test skipped `::close(fd)`. The drop test still calls `stalled.close()` explicitly at the same point, so the ordering against the checks that follow stays the same. That means `close` must be idempotent so that the destructor's second call does nothing. The XML test's `::send` with `MSG_NOSIGNAL` becomes `stalled.send`, which returns whether the full byte count went out.

Beyond the three test files, the new header has to go wherever the test targets pick up headers. Its POSIX includes move with it, so this file drops `netinet/in.h`, `sys/socket.h` and `unistd.h`. I should check whether `<optional>` and `QTest` still come in cleanly through the header or need direct includes here. The build for these tests probably needs a look too.

The existing tests are the check, since this is a refactor: every text server test should still pass, including the stalled-display drop. The CR LF expectation should still fire on a malformed line. The XML keepalive filtering and its drop test should behave as before, and so should the link test's `waitFor`.